When a run prints to a plain file such as saida.prn, the output is written straight into that file, so a run that fails part way leaves an existing file cut short or emptied. The file from before should stay whole until the new run finishes, then be replaced in one step. This test needs to expect that.

This test of a continuous run reads the output file from inside the confirmFirst hook. It checks that the second prompt sees the default init followed by the same bloqueto printed twice with a separator between them. That only works because the channel writes into saida.prn as it goes. The channel is changing: it now writes to a hidden temporary file beside the target and moves it into place only when the run calls finish. After that change, reading `out` mid-run returns nothing useful, so the hook has to read the staged file instead.

I find it with a QDir listing for ".saida.prn.*". QDir::Hidden is needed because the name starts with a dot. I take its content only when exactly one match exists, so a leftover file makes the test fail instead of being silently ignored. In the hook I also record whether saida.prn exists at each prompt, and afterwards I check that it was not there at any prompt. Once the run ends, the final file must start with what the second prompt saw. I use a prefix check because the run probably writes more after that point. Finally, no staged file may remain. The hook keeps its current behaviour of answering No first and Yes second.